On the workflow screens, a barcode scanned while the current page has no scan edit is lost without any message. The operator cannot tell whether the code was taken. The hardware back key also does nothing useful on these screens. The fix should make a scan on such a page do one of two things. Either it counts as the scan of the step the page leads on to, or it is refused with a message naming the buttons the operator can press. The back key should act like the page's "Annulla", or, where the page has none, like "Chiudi".

Today a page such as TInColliInputProdColloOkForm handles this on its own. It hooks Enter in EditProdCollo, clears the edit, moves to the package step, and forwards any text through ScanIntoCurrentStep, which the per-owner form exposes as a final override. Every other page without a scan edit has no handler at all. The scanner's keystrokes then reach the window and vanish. I want a single rule in TWorkflowForm rather than a copy in each form. A frame declares what it leads on to, through leadsOnWith, with a button and an optional edit. placeStep hooks that edit's Enter and calls a private ScanOnPage(frame, code), where an empty code means Enter alone. That lets the owner's ScanIntoCurrentStep forwarder go, and the per-form EditProdColloKeyUp goes with it.

For pages with no edit to take the keys, I override keyPressEvent and keyReleaseEvent. I collect printable text in FTyped and act on the Enter release. The release counts only when the press happened on this page, which FEnterPressed records. Otherwise the Enter that closes a dialog would fire a phantom scan. An autorepeated Enter is ignored. Where the page does have a scan edit, stray keys are ignored and not treated as a scan. showPage clears both fields, so text typed on one page cannot leak into the next. The back key goes through OnBackKey into BackKey. Tests should scan on every page without a scan edit and check it either reaches a step or shows the refusal. They should also check that a dialog's Enter release is not taken as a scan, and that Esc matches "Annulla" or "Chiudi".